Impreso, which gives the value a student reads off the sheet, works out every number by writing FC's text and reading it back. That is probably costly where it is called often. Where FC writes a plain decimal (0.01 to 100000) it should give the same double, to the last bit, without writing any text.

Today Impreso is an inline wrapper in the header that hands everything to comun::ComoImpreso. That function reads back what FC(x, cifras) prints. In the plain-decimal range, FC rounds at the power of ten of its last figure and prints 15 figures. Reading that text back yields the double nearest the rounded decimal. So I can get the same value straight from arithmetic. I take the exponent from the integer part of log(a)/log(10) minus cifras, then round with RedondearPotencia. That should give the quotient by an exact power of ten. Where e ≥ 0 the last figure stands at the tens or beyond, so I round to a whole number. Then I put the sign back. Outside the range I keep calling ComoImpreso. The test !(a >= 0.01 && a < 100000) also sends zero and NaN there.

The header keeps only a declaration, and the body moves to this file, which now needs <cmath>. The risky spots are the edges. One is values at or just below a power of ten, where log(a)/log(10) may land on the wrong integer. The others are the range limits 0.01 and 100000, and negatives. A test should compare Impreso with ComoImpreso bit for bit over many values and several cifras, with those edges included.